Source files include project headers by bare file name, so every source directory must be on the include path, and a header's module is not visible where it is included. Includes should name each header's directory, and the code should be in one consistent format.

Today Recordset.cpp includes "Recordset.h" and "DbConnection.h" by bare name. That only resolves if the database directory itself is on the include path. Other files do the same for headers from alerts, email, mainwindow, startup and the test support folders. I want every include written relative to the source root, such as "database/Recordset.h". Then one root include directory is enough, and the reader can see which module each header comes from. The build's include directories probably need to change to match, and that still needs a check. A header with the same name in two modules would be one case where bare names go wrong.

I am also putting the code through one formatter at the same time. The empty constructor collapses onto one line, the long DbError message in Field wraps, trailing comments line up with one space after the longest line of their block, and includes are sorted by path. All of this is layout only. The thrown messages and the logic stay the same, so the existing tests should pass unchanged. Beyond that, the test is a clean build with only the root include directory set.